The portal works in one of two modes, database or file, but it asks the SQL layer for that mode every time it needs it, and the places that care do not agree. Loading lessons and priorities treats everything except 'f' as database mode, while deleting and inserting treat only 'd' as database mode. So one value can make loading and saving go to different storage. The portal should own its mode and test it the same way everywhere, so that loading, deleting and inserting always target the same storage.

Right now `IndlaesLektioner` and `IndlaesPrioriteter` pick their source with `sql_->Tilstand() == 'f'`. When that holds they read "LektionsListe.txt" or "TidsPrioritet.txt". Any other value runs the parameterised queries keyed on `planId_`. `ErstatLektioner` and `ErstatPrioriteter` work the other way round. They capture `sql_->Tilstand() == 'd'` into a local and issue the deletion SQL only when it is true. `IndsaetLektion` and `IndsaetPrioritet` also test for 'd' to choose between the database table and the file target. Any value that is neither 'd' nor 'f' therefore reads from the database but writes as if to files.

There are two causes. The mode question is answered by `sql_` rather than by `Portal`, and the read paths test the opposite letter from the write paths. I want `Portal` to hold the mode in its own member, `tilstand_`, and every branch to ask one question: is it 'd'? Database work happens only in 'd', and everything else falls back to the file variants. I could keep calling `sql_->Tilstand()` and just flip the read comparisons. But that still leaves the portal bound to whatever the SQL object reports, and I want the mode to be the portal's own decision. With a single comparison against 'd' there is no letter left whose meaning depends on which method tests it.

The two replace methods no longer need their local `database` snapshot. The lambda passed to `Transaktion` captures by reference and can read `tilstand_` through `this` directly. The mode is not expected to change during a transaction, so behaviour stays the same. The one real change in behaviour is for mode values other than 'd' and 'f': reads now go to the text files instead of the database, which matches the writes.

Other code has to follow. The class declaration needs the `tilstand_` member, and the constructor or whatever sets up the portal has to initialise it. That is probably from the same source that configures `sql_`, so the two agree at startup. I need to check every place that builds a `Portal`. I also need to check whether any other `Portal` method still calls `sql_->Tilstand()`, and whether `Tilstand()` is still needed on the SQL class at all.

A test should build a portal in 'd' and check that loading uses the queries with `planId_`, replacing runs the deletions, and inserting targets "Lektion" and "Tidsprioritet". A second test in 'f' should check that loading reads the two .txt files, no deletion SQL runs, and inserts go to "LektionsListeGem" and "TidsPrioritetGem.txt". A third case with some other letter should pin down that reads and writes both take the file path. The early return when `planId_ == tomId` should stay as it is.